The comment above a late-history test in ClassHallLateHistoryTest no longer says how the flood actually reaches the window. It leaves out that the thread handing the room's lines on runs behind, held at the flood's first line. It should state that clearly, so readers know what the test sets up and why it matters.

The test's comment says the room floods "while the link is lost" and that the flooding line is handed on once the link is back, before the entry is made again. It does not say what keeps that line from reaching the window early. The mechanism is that the thread handing the room's lines on lags behind: it is held at the first line of the flood. Without that, a reader can't tell why the line arrives after reconnection and ahead of the replay's page. So I am rewording the opening to "as the link is lost" and naming the held thread. The rest of the description stays as it is: the late service hold, the replay opened at entry, the refill showing the last lines once each, and the replay page being dropped.

This is a comment-only edit inside the test, so nothing about behaviour changes. The other touched files only rewrap declarations such as GetMsgHistoryOnlineAsync and OnGetMsgHistoryCallBack. Those need no test change. I should still check that the test body really holds the hand-on thread at the flood's first line, so the comment stays accurate.